The main window's start-up entry point is called `Load()`. The name is vague: it does not say that this is the one step that starts the window, and it can fail. Some test comments also still refer to controls by leftover labels such as "Check1". Callers and comments should describe what actually happens, so the start-up path reads clearly.

Every test helper and the program entry points build a `MainWindow`, call `Load()`, and treat a false return as "did not start". One runner does this too: it returns 0 there, because a second copy ends silently. `Load()` says nothing about what it does or that it can refuse to go on. I want to rename it to `startUp()` and keep the same bool contract, so no caller's logic changes. The returns stay as they are: `nullptr`, `qFatal`, `QVERIFY`, exit 1 in one runner and 0 in the other.

The rename has to reach every caller at once, or the build breaks. That covers the test helpers, the standalone runners, and the declaration and definition in `MainWindow`, which I still need to check. The existing tests, including the one expecting `startUp()` to fail when the marker is moved away, already pin down the unchanged behaviour. While I'm here, I'll make the comments name things properly: "Check1" becomes the omit-number setting, and "image 24" becomes 全選択.